Key names in our INI files can't hold everything a real folder path, file mask or filter name may contain. A key with "=" reads back cut at the first "=", so "/data/a=b/" comes back as "/data/a". Names with line breaks, or starting with "[" or ";", are refused, so saved profiles silently drop those folders and masks. Outer blanks are trimmed away. On Linux a folder name may contain any of these, and a lost or cut entry can make a profile protect or exclude the wrong folder. Every non-empty key name should be saved and read back exactly as it was.

Today `TIniFile` treats a key as raw text on its line. `Parse` splits at the first "=" and trims the left part, so any "=" in a name ends it early. `CanStoreKey` trims the name and refuses it if it is empty, holds a line break, or starts with "[" or ";", because such a line would read back as a section header or a comment. `WriteString`, `FindEntry` and `DeleteKey` all trim the key first, so " padded " is stored and looked up as "padded". The profile tests show the cost: `WriteProfileFile` leaves out "/odd\nname/" and "[draft]*.doc", and the saved list differs from the criteria.

The cause is that some characters mean something to the format and the key has no way to carry them. Quoting keys the way values are quoted is one option the code suggests, but it does not help with "=": `Parse` looks for the first "=" on the line before it knows anything about quotes, and teaching it to skip quoted parts makes the reader more fragile. Instead I write the troublesome characters as %XX. These are "%" itself, "=", "\r" and "\n" anywhere in the name, "[" or ";" at the first position, and a blank at the first or last position. The stored key then never holds a raw "=", line break, leading marker or outer blank, so the parser can stay as it is.

On reading, `Parse` unescapes the trimmed key, and also the whole line when it has no "=". Since the trim runs before the unescape, escaped outer blanks survive it. `UnescapeKey` only decodes a "%" followed by two hex digits, so a hand-written "100% sure" stays as it is. One compatibility point remains. An older file whose key happens to contain "%" and two hex digits, such as "%3D", now reads as the decoded character. That seems acceptable, because names we write ourselves always get their "%" escaped as "%25".

With escaping in place, the trims in `WriteString`, `FindEntry` and `DeleteKey` have to go. Otherwise a name with outer blanks would be matched or stored under a different name than the one the caller gave, and the round trip would break. `CanStoreKey` shrinks to refusing only the empty name, since an empty key would write "=value" and that line reads back as an empty name. The header comment has to say what the check now means. `Text` escapes only non-comment keys; comment lines go out raw as before. Section names are not escaped and keep their own rules. The profile writer probably filters entries through `CanStoreKey`, so it should now keep everything, but I still need to look at how it uses that check.

Lookups still go through `SameName` against the unescaped `entry.Key`, so callers always work with plain names and never see the %XX form. Case handling in `SameName` is untouched.

The tests need to pin several things down. A set of awkward keys has to read back in order through `ReadSection`: "/data/a=b/", "/100%/", "/%3D/", "[x]*.doc", ";x", "a\nb", "a\rb", " padded ", "x[1]", "#x" and "/home/u/". `ReadString` by a name containing "=" has to find its value. A section written after those keys has to stay intact, which shows no key opened a section of its own. A hand-written stray "%" has to read as itself. The refusal test narrows to the empty key and to values with line breaks. The profile test now expects the folder and file lists to be saved unchanged.